The GUI's Czech strings need two more texts. One tells the user the valid port range when the port field holds something unusable: 0 to 65535, where 0 lets the system pick a free port. The other labels a menu item that opens the running server in the web browser.

This header holds the Czech UI strings as Windows-1250 byte escapes, with a comment above some of them giving the readable form. The dialog strings today cover the port label, Browse, OK and Cancel. The tray or status menu has Hide, End and Show. Nothing says what a valid port is, and nothing names an open-in-browser item. I'm adding kPortRange next to the dialog strings and kOpenInBrowser next to the menu items. I'm keeping the same escape style and splitting a literal where a hex escape would otherwise swallow a following hex letter, as in "\x9E" "e\xE8i". The & in the menu text marks the accelerator, so it must not collide with &Skrýt, &Konec or &Zobrazit; p looks free.

The range text has to agree with the console side, which now reports out-of-range ports as 0 to 65535 and documents port 0. The dialog validation and the menu handler that use these constants still need wiring and a look. A test could check that the port dialog rejects 65536 and accepts 0.